The toolkit's own unit tests have grown to repeat what the module's tests, which drive the real calendars and form, already check. In the widget-tree test file that covers parents owning their children, a deleted child detaching itself, reachability through shown and usable ancestors up to the window, and unset grid values with resource-file indexes. Each of these behaviours should be pinned in one place, so a change breaks one test rather than several. The widget-tree file should keep only the tree behaviour nothing else reaches, and its header should say so.

The tree test file now opens by claiming to cover ownership, lookup, reachability and copies. Its tests are ParentOwnsItsChildrenAndADeletedChildDetaches, StackChildIsDetachedNotDeleted, LookupByNameIsDepthFirst, ReachableOnlyWhenShownAndUsableUpToItsWindow, UnsetValuesAndResourceFileIndexes and CopyJoinsTheSameParentWithoutChildren. The first builds a dialog, frame and three labels, deletes children one by one, checks GetChildren and the emptied horizontal tabulation, and compares VOKBaseUnknown::LiveObjects before and after. The reachability test toggles visibility and sensitivity on a host, window, frame and push button. The last of the three checks GetGridConstraints, GetGridRowResizable and GetResourceFilename at several indexes.

These three overlap with the module's tests. Those build whole calendars, so they probably exercise ownership and teardown, reachability and resource lookups on real trees. I still need to confirm for each deleted assertion that some module test fails when that behaviour breaks. The cases I most want to check are the tabulation entry that empties when a child is deleted, the resource-filename results for index -3 and index 1, and the -1 returned for a grid row with no value set. If any of these is not reached there, I keep that assertion here rather than lose it.

What stays is what only this file pins down. StackChildIsDetachedNotDeleted checks that a stack child is detached and not deleted. LookupByNameIsDepthFirst checks GetChild, FindDescendant and GetWindow order. CopyJoinsTheSameParentWithoutChildren checks that a copy joins the same parent without bringing children. The header comment should say the file covers what the module's tests do not reach of ownership, lookup and copies. Reachability drops out of that description.

I could move the deleted tests into the module suite, or keep them and accept the duplication. Moving them is pointless if the module tests already cover the behaviour through real use. Keeping them means a single regression lights up several suites and golden pictures get maintained twice. The sibling cleanups follow the same rule. The renderer test drops its whole-form golden picture in favour of the demo's golden files. The session and user-action tests drop cases the module tests see through every calendar. So the simplest consistent step here is deletion.

Once the reachability test goes, VOKDlgPushButton is probably no longer used in this file. I drop its include, but only after checking the remaining tests don't construct a push button. The Dialog, Frame and Label headers stay, since the remaining tests appear to build frames, labels and a dialog window. I should also check whether ToolkitTestSupport still needs anything that only the deleted tests used.

No new test is needed. The remaining three tests must still build and pass with the trimmed includes, and the module suite must still pass. That is the real guarantee that ownership, reachability and unset-value behaviour stay covered. The LiveObjects leak check should also live on somewhere. If the module tests or the ToolkitTest fixture don't already compare live objects around a teardown, that assertion needs a home before this one goes.